Loading a preset or the default preset while audio is playing replaces every parameter at once, which can cause clicks or jumps mid-sound. A restore that actually changes the sound should switch smoothly through a short fade. A restore that changes nothing, or one into silence, should stay untouched.

Today restoreState and loadDefaultPreset build a parameter tree and pass it straight to parameters.replaceState. The audio thread can then pick up a half-new set of values on the next block, and the filters and envelopes still carry the old sound into the new settings. The processor now has a fade path: the audio thread fades out, holds the old values, and takes the new state fresh at the silent point. It only engages when stateChangeArriving is set, so the message thread has to raise that flag before the tree is swapped in. If the flag came after, a block could read some new values without knowing a change was coming.

In both places I call changesSound with the tree and the user IR selection that will be in effect. For restoreState that is loaded.paths and the two cab positions. For the default preset it is the current getUserIRPaths and getUserIRIndex (1) and (2). Only if the sound differs do I call noteStateChange. That way, reloading an identical state never triggers a fade. A test should check that a changed restore during playback raises the flag before replaceState runs, and that an unchanged one does not.